The shell has no 3D structure viewer. Users cannot open the loaded structure in an OpenGL window from the command menu. When analysis commands change the model or topology, an open viewer is not refreshed. They want the viewer reachable from the shell and kept current, so they can inspect results visually.

The shell's user-interface bridge, ShellUserInterface, forwards core callbacks to MainWindow. Text-pane updates, the caption, the command-menu state, individual command enabling and the stop-request reset all go through it. There is no hook for a viewer, so core code that changes the scene has no way to ask for a repaint. I am adding a redraw_viewer override to the interface. It calls redraw_open_viewer from the viewer module, which means this file needs to include viewer_window.h.

I am routing the call to a free function rather than through window_ because the viewer is its own window and is not owned by MainWindow. The function should probably do nothing when no viewer is open. Alongside this, the header needs the override declared, and MainWindow needs CMD_STRUCTURE_VIEWER in command_available plus a handler that calls run_structure_viewer. Tests should check rendered pixels under xvfb and skip when no OpenGL context can be created.